The core and recovery fuzz tests each repeat the same logic for picking a scratch folder: use /dev/shm where it exists, otherwise the system temp directory. Both tests should share one definition of this choice, so the two cannot drift apart and later fuzz tests can reuse it.

Today randomInputsPassEveryCheck builds its QTemporaryDir template inline. If /dev/shm exists as a directory it uses that, and otherwise QDir::tempPath(). It then appends "/tst_corefuzz-XXXXXX". The comment explains why: every save syncs its file, so a RAM disk keeps the fuzz rounds cheap. The recovery fuzz test has the same block with its own prefix. I move this into one shared helper, fuzzscratch::folderTemplate, in scratch.h. It takes the test's prefix and returns the full template. Once that is in place, this file no longer needs QDir.

The helper must give the same result as the code it replaces. That means the same directory choice, a slash, the prefix, and the "-XXXXXX" suffix, so QTemporaryDir still creates a unique folder in the same place as before. I probably need to add the new header to the test build for both fuzz targets. Since the core call site changes only the template, its 40 fuzz rounds and the checks they run stay the same, and the existing seeded tests already cover the change. Where /dev/shm is missing, the fallback to the temp directory should still produce a usable scratch folder.